Some icon buttons have captions that are too long for them. At the fixed bold 9pt Verdana the words run into the button's right edge or get cut off, and the button looks broken. The caption should shrink a little when it would not fit, so the text stays readable inside the button. Buttons whose captions already fit should look exactly as they do now.

Right now `pulsanteConIcona` sets the icon, cursor and accessible name and description. It then applies a stylesheet with a hard-coded `font: bold 9pt 'Verdana'` and an 8px left padding. Nothing looks at how wide the caption is compared with the button, so a long `testo` runs past the right edge. To fix this I compute the space actually left for text: the button's `width()` minus the margin on both sides, the icon side `lato`, and a small gap. Starting at 9pt, I measure the bold Verdana caption with `QFontMetrics::horizontalAdvance` and step down by half a point until it fits. The loop stops at 7pt, so the font never drops below that, and a caption that still does not fit simply stays at 7pt. The chosen size and the margin then go into the stylesheet through `arg`, which keeps the padding and the measurement in agreement.

I measure here instead of letting Qt elide the text, because the wording is meant to stay complete. One catch: this relies on the button already having its final width when the function runs. That is probably true where buttons are laid out at fixed sizes, but the callers still need a look. A test should check three things. A short caption keeps 9pt. A long one gets a smaller size whose measured advance fits the computed space. A very long one stops at the 7pt floor.